When the instrument drops the TCP connection partway through a file download, the link keeps the dead socket. Every later request then waits out its full timeout and fails, and the closing update state never reaches the instrument, so the whole run ends in a header-timeout error. A dropped or reset connection should be noticed at once, and the next try should reconnect to the same address so the run can finish normally.

Today a closed connection looks like silence. GetPacket reports "GetPacket: Header Timeout" after waiting out the timeout, isConnected stays 1, and the retries go out on the dead socket. The fault-table row for ConnectionDroppedMidFile records this: the file fails with that error, FILE_WRITE is seen 3 times, FILE_COMMIT 0, and only kBegin is reached. I want the receive path to tell a closed or reset peer apart from a quiet one. It should report "GetPacket: Connection Closed" at once, close the socket and clear isConnected. Then the next try in Transmit connects again to the same address. Transmit should also connect again before sending when the socket it holds has been closed since the last reply, for example after the instrument restarted. That way the first try succeeds without waiting.

I am reworking the row so the run is expected to succeed. The line should end in "Done Ec:0 Ee:0 Ei:0 Es:0 Eu:0" with no "ERROR" in the output, and FILE_COMMIT should equal kDownloads. The transport tests should cover three cases: a closed connection ends the wait well under the timeout, both close and reset are followed by a successful retry, and the connection is made again before sending.